Collision partner sets remember the sprites a sprite last met, keyed by address. When a partner is deleted, a new sprite can later be allocated at the same address and pass for the old partner, so the changed-or-not answer goes wrong. A deleted sprite should leave every partner set it was in. The gravity increment a bouncer is compared against now belongs to the process step under the name GravityStep. The collision response tests need to follow both changes and pin the deletion behaviour down.

Today the test fixture resets CollisionGravityStep in TearDown, and the bouncer test sets it to 0.5 to check that a slow bouncer comes to rest. That global is leaving the collision response code: the gravity increment of the motion step is becoming GravityStep, owned by the process step. So the test has to include the process step header and set and reset GravityStep instead. The expectation stays the same: velY keeps 0.3 when the bouncer is below the increment.

The larger point is in PartnerSetsAnswerWhetherTheyChanged. It currently shrinks a's set by calling DeleteSprite on d and expects UpdateCollisionSet to answer 0. Once deleting a sprite removes it from every remembered set, that no longer shrinks anything from the set's point of view: the remembered set and the current one agree, and the answer is 1. That is the behaviour I want, because a stale address left in a set could be matched by a sprite allocated later at the same place. How the deletion purges the sets still needs a look in the sprite and collision code.

So I shrink the set by moving d to x 200 and refreshing its rectangle. I expect 0, then 1 on the next call. Then I move d back to 45, which grows the set and gives 0. Only then do I delete d and expect 1: deletion edits the remembered set, so nothing reads as changed. The order matters. The call just before the delete must make d a recorded member, or the final 1 would prove nothing. The rest of the test, with b reordered, runs on as before.